When a drag of the sky ends, the pointer still shows the four-way move cursor, and the status line does not say where the pointer is. After the release, the ordinary arrow should come back, and the status line should again give the right ascension under the pointer, as it does during normal hovering.

Today the test pins the opposite behaviour. After the mouse-button release at the end of a drag, it expects the view's cursor shape to still be Qt::SizeAllCursor. That leaves the user with a move cursor while nothing is being dragged. It probably also means the status text goes stale, because the release is not treated as a return to plain pointer tracking. I want the release to end the drag state fully: restore Qt::ArrowCursor and refresh the pointer readout, as ordinary mouse movement does.

The test should check both things right after the release. The cursor shape is ArrowCursor, and the status line starts with "赤径:". The existing checks stay in place: the display changes, and the sky point under the press lands near the release point. The release handler in the star window needs a look to reset the cursor and push the coordinate text there. Resetting on the next mouse move instead would leave the wrong cursor showing until the pointer moves.